The receiver loses the column phase when the columns on air begin just before the automatic tuning's retune. The phase search compares against the tuning at the newest sample, so its candidates can straddle the retune and miss the right valley. A search should judge rate and tuning where its segment actually lies, so the receiver keeps following the automatic tuning.

Today TimeAxis::rateNow() and tuningNow() return the difference between the last two visible samples of tau_ and theta_. ColumnPhase records those values when it acquires a phase. fitSegment compares them again to decide whether a retune calls for a new search. Because both readings come from the newest sample, a retune that has arrived but not yet reached the segment being fitted still triggers a search. That search's candidates then straddle the retune, and those candidates fit worse whatever their phase. I want both readings to be taken at a chosen tau. I'll replace the two functions with rateAt(tau) and tuningAt(tau), which use sampleAt(tau) clamped to n - 2 so the step i to i+1 always exists. With fewer than two samples they still return 1.0 and 0.0.

The caller picks tau one slot before firstSlot, offset by the phase, because that is the earliest point a search's candidates reach. The acquire path and the fitSegment path have to agree on that point. The header comment and the setHorizon note need renaming too. A test should pin down the case where the columns on air begin just before the calibration's retune. A wood photo joined part-way would suit, and the phase must still be found.